The Chinese-locale calculation note for a two-arm bend does not yet carry the heading for the bend-point displacement section, "弯头点位移（mm，两端固定支架不动）——按 20 ℃ 安装". Chinese users should see that section heading, translated and with the installation temperature, like the other headings in the note.

The test CalculationNote.InChineseWithAChineseLocale builds the note for a bend case, splits its plain text into lines and checks that certain translated lines are present. Among them are the pipe-system form, the controlling stress ratio, the conclusion, the free-expansion line and the quorvel-batch input line. The bend-point displacement heading is not in that list, and the Chinese note probably does not produce it in that form yet. It may be untranslated, or it may lack the support-condition note or the 20 ℃ installation temperature.

I expect to add or adjust the Chinese translation of that heading. I may also change the note generator so that the installation temperature is formatted into the heading instead of being fixed text. That other code still needs a look. The test should pin the exact full line: the full-width parentheses, the em-dash pair and the ℃ sign with its spacing. Then any drift in punctuation or temperature formatting shows up. I leave the later check with bad inputs untouched.